The texts dump tool reads each fuzz seed by copying, byte for byte, the input decoding of the decimal, amount and walk fuzz targets: the separator bytes, the 12-byte amount head, and the FuzzedDataProvider reads. The copies only agree by hand. If a fuzz target changes how it reads its input, the dump goes on printing cases the fuzzer never ran, and the byte-for-byte comparison between platforms no longer shows what the fuzzers see. The dump and the fuzz targets should read a seed from one shared definition, so they cannot drift apart.

Today the dump's decimal_seed returns when the data has fewer than two bytes. Otherwise it maps data[0] and data[1] through decimal_separator_from and thousands_separator_from and treats the rest as the text. amount_seed zero-pads the first 12 bytes into a head. From that head it memcpys a double and an int32, takes the separators from bytes 8 and 9, and takes the currency patterns from bytes 10 and 11. Anything past 12 bytes becomes the currency symbol. walk_seed runs a FuzzedDataProvider: two separator bytes, a fixed "£" symbol, then one ConsumeRandomLengthString(300) per assumption text. The three fuzz targets hold their own copies of each of these. They differ only in surface details, such as assign versus substr for the symbol.

Duplication is the cause. I'll move each decoding into one shared header that both sides include, replacing the separator-only header, and return a small struct from each reader. decimal_seed returns an optional DecimalSeed of settings and text, and is empty when the input is too short. amount_seed returns an AmountSeed holding the amount, the integer and the settings. walk_seed returns a WalkSeed holding settings and texts, plus the remaining bytes as actions, because the walk target goes on to consume them as its action list. The dump ignores the actions. It only prints the policy, which matches what it printed before.

I could instead make the dump call each fuzz target's LLVMFuzzerTestOneInput, or link some shared parse function out of the target files. The targets, though, each define the same entry point, and they check properties rather than print. A header of pure decoding functions taking a pointer and a size fits both callers. The dump needs a small bytes() helper to reinterpret its std::string as uint8_t pointers. The FuzzedDataProvider include then moves out of this file into the shared reader, and the <optional> include comes in.

Edge cases to keep are in the details. The amount head is zero-filled when the input is shorter than 12 bytes, and the amount and the integer overlap the same leading bytes. The symbol exists only when the size is strictly over 12. The decimal reader refuses fewer than two bytes but accepts exactly two, giving an empty text. The walk must consume the separators before the texts, and must take the actions only after all the texts, or the corpus seeds mean something else. The pattern bytes are cast to int8_t, which can go negative, and that has to stay so. All three fuzz targets switch to the shared reader together, the walk target looping over seed.actions instead of ConsumeRemainingBytes.

For testing, the same_texts comparison across platforms should still give identical output over the existing corpus. The output before and after this change on the same seed folders should match byte for byte. That shows the shared readers decode exactly as the old inline code did, short and empty seeds included.